Sorting the search hits by peptide, by peptide with flanking residues, or by reference takes too long on large result sets. With a couple of hundred thousand hits, the user waits noticeably every time they click one of these column headers, and other keys have the same cost of moving large records around. The sort should be much faster. The order must not change: the same records in the same positions as a stable sort by the plain text comparison the columns promise. That means references descending, records without a peptide last, and equal texts keeping their previous order.

Right now a text key goes through TextRanks. It collects a QStringView per record and builds 64-bit images with the shared prefix dropped. It sorts those, reading the texts whole wherever images are equal, and then assigns each distinct text a dense rank. The ranks become exact images, with references complemented and empty peptides set to all ones. After that, SortHitRecordsThen runs std::stable_sort over the entries with a comparator that may fall back to HitRecordLess on the records. Finally the records are permuted into place cycle by cycle. For text keys this sorts twice. Both passes chase pointers into records and string data scattered over memory, and each cache miss is waited on in turn. The entry vector is also allocated fresh on every sort, and first-touching that memory is a real cost at this size.

My plan is to drop the ranks. A text key's entry takes TextSortImage of its text directly, with the shared prefix still removed by SharedTextLength. That makes the entries inexact, like the file-information names. Empty peptides get the all-ones image and a tie of 1. A real peptide whose image happens to be all ones therefore still sorts before them, which the old rank scheme gave for free. I then run one std::sort on image, tie and index. Index as the last comparison gives exactly what a stable sort leaves, without the extra memory and moves of stable_sort.

Only runs of equal image and tie need another look. In each run I check whether neighbours are already in order, and sort the run with the full comparator only if they are not. That comparator compares the key when inexact, then tieKey, then index. For a text key with no tieKey the common case is many records of one text, such as one peptide across many spectra. An equality test of the two texts is enough to know the pair is in order, since index already orders them. Otherwise I use !less(b, a). This relies on HitRecordLess for the reference key describing the same descending direction as the complemented image. I believe it does, but it needs a check. When the key is exact and there is no tieKey, the second pass is skipped entirely.

For the memory stalls I add a small prefetch helper over 64-byte lines and issue requests a fixed distance ahead. While filling entries, it requests the text a few records ahead. While scanning runs, it requests the record's QString header further ahead and its characters nearer, so the header is in cache before its data pointer is read. In the permutation loop it keeps a second cursor a fixed number of steps ahead along the same cycle and prefetches each record it passes. The loop reads the next source index before moving a record, so the order slots it marks with -1 still guide the lookahead correctly. The lookahead stops at the cycle's start.

The entry vector becomes a member, sortEntries_, reused from sort to sort. Its struct has to move into the header as HitSortEntry, with int32 index and cstdint included. FreeResults must also hand it off with the other vectors it releases, or a closed set keeps that memory. The existing tie for the ions ratio and the other numeric keys stay as they are.

A test should build sets and compare the order, by recordIndex, against std::stable_sort with plain comparisons. Peptides compare from the third and second character with empties last, and references descending. The cases should include texts differing only in case, modification marks, flanking variants including empty and very short peptides, long shared beginnings beyond the image's reach, characters above one byte, and mostly equal texts, plus random sets and a tieKey.